The UTF-8/UTF-16 helpers give no quick way to tell whether a string is pure ASCII. Callers that could skip full decoding for plain-ASCII input have no check to use. We need a fast whole-string ASCII test, because most input is ASCII and decoding it byte by byte is wasted work.

Right now the namespace only offers per-sequence helpers such as Utf8SequenceLength, which look at one lead byte at a time. A caller that only wants to know whether every byte is below 0x80 would have to loop over single bytes, or walk sequences through those helpers. I am adding IsAscii(std::string_view) to do that check in one pass. It reads eight bytes at a time into a std::uint64_t with std::memcpy, so the load is alignment-safe and well defined, and masks the word with 0x8080808080808080. If any high bit is set, the string is not ASCII, and byte order does not matter for that. A byte-wise tail loop handles whatever is left after the last full eight-byte block.

The function needs <cstdint> and <cstring>, and the declaration probably goes in the header. Tests should cover the empty string returning true, strings of length 7, 8 and 9 so both loops run, a non-ASCII byte in the first block, one in the tail only, and a 0x80 byte at the very last position.